The diagnostic TCP check waits for a pending connect with its own loop, separate from the wait the network printer link uses when it opens. That loop ignores whether the idle pacer reports that the operator cancelled, so a cancel does not end the check early. The check should follow the printer link's wait: stop on cancel or timeout and report a clear error otherwise.

Right now, when net::Connect returns Pending, the check runs a deadline loop. It calls net::WaitWritable in slices from CIdlePacer::SliceMs, reads net::PendingError once the socket is writable, takes errno on a wait failure other than EINTR, returns NoAnswer once the time left reaches zero, and otherwise calls idle.Tick(). It throws away what Tick returns, so a cancel is missed. The Ethernet interface already has a FinishConnect that does the same wait and honours Tick, but it sits in an anonymous namespace and only returns a bool, which loses the error code the check needs. I will widen it to return std::optional<int>: no value on timeout or cancel, the PendingError value when the socket becomes writable, and -1 when the wait itself fails. I will also declare it in the interface header. CEthernetIF::Open then compares the result with 0, and the Windows copy of this check switches to it as well.

Here, no value maps to NoAnswer after closing the socket. A -1 means reading errno, so I have to confirm that net::LastFailure leaves errno alone between the failed wait and the return. EINTR still just continues the wait. Tests should cover three cases: a cancel during a pending connect gives NoAnswer, a refused connect reports its error, and a successful connect gives Connected.